The edit-control message constants in this header have uneven trailing-comment alignment. The first two comments sit at a different column from the rest of the block, so the block does not look like what the project's formatter produces. Align the comments so the header matches the formatting used across the codebase.

This header lists the MSG_EDIT_* constants, most with a trailing comment that describes its wparam, lparam or result. Most comments share one column, which the longest name, MSG_EDIT_REPLACE_SELECTION, sets. MSG_EDIT_SET_SELECTION and MSG_EDIT_GET_SELECTION have their comments only one space after the semicolon. That is probably left over from hand edits or from a formatter run with different settings. The same kind of formatting pass appears to be running in other files: long lines wrapped at a narrower column limit, and consecutive trailing comments aligned. So this file should be fixed the same way and not on its own terms.

The change is whitespace only. Message values and comment wording stay exactly as they are. There is nothing to test beyond the build still compiling and the formatter reporting no further changes for this header. The remaining edit constants should be checked against the chosen column too.